The sample module has no exercises for dragging with the mouse, for keyboard steps and shortcuts, or for tabbed dialogs, so the engine's handling of these can't be exercised from sample data. Add such a unit to the module. It should sit outside the exam sets so the exams stay unchanged.

buildModule currently appends the scenes' units: settings, accessories, menus, and then the hotspots unit, which sits outside the exam sets. After that it assembles the exam sets from codes made of the unit and question numbers. A new unitActions builds the drag, key and tab-dialog steps. I append it right after unitHotspots, next to the other unit that stays outside the exam sets. The exam code builder and its "every unit represented by ten" rule probably should not pick it up, but I still need to check how the exam sets enumerate units.

The tab-template steps name pages by a fixed code of their own, "#" plus that code. So StepDef gets a pages list, and a chainable page(name) that appends to it and returns *this, in the same style as alsoBy and pointer. Whatever draws a step's pictures has to draw these pages too, and that needs a look. A test should check that the new unit is present in m.units, that the exam sets are unchanged, and that page() accumulates names in order.